The note and settings files always live beside the executable, which fails when that folder is not writable. The app should keep them elsewhere when needed, keeping the program folder for portable copies. Saving must work even when the target folder does not exist yet.

Today NoteFile::WriteNoteFile asks services_.files.WriteAll to write the encoded note to the given path. If that fails, it reports the closing error and returns. That was fine while NotePath always pointed into the program's own folder, which necessarily exists. Form_Load is now going to pick the note and settings folders through a chooser. A non-portable location may be a fresh per-user folder, so the first write can fail only because the folder is missing.

I'd rather create the folder right before writing than at startup. Startup stays free of side effects, and a folder removed while the app runs is still handled. So I call helpers::MakeFolderOf with the path and the app's PathSeparator, short-circuit on failure, and reuse the existing error report. IniAccess::WriteIni needs the same guard. The companion file should then resolve beside IniPath rather than the program folder. Tests should cover writing into a missing nested folder, a failure to create the folder triggering ReportFailure without calling WriteAll, and an already existing folder.